The test that seeds the pack list with names leading out of the game folder appends to the list by hand through QFile, with the open and write tucked inside a QVERIFY. It should be written in the same plain style as the other file setup in these tests.

Right now the test opens the game folder's .zoa-packed file with QFile in Append mode. It checks the open and the write together in one QVERIFY, then closes the file. Every other file this test prepares goes through the writeBytes helper, and readBytes is probably there for reading. So this one spot is the odd one out. Putting the side effects inside the assertion also makes it harder to see that the open and the write are what the test actually does. I would rather read the current list with readBytes, add the two extra lines, and write it all back with writeBytes. That rewrites the file instead of appending, but the contents come out the same: the existing entries followed by "../outside.txt" and "dat1/../../outside.txt". The list should already exist after pack runs. Whether readBytes fails loudly on a missing file still needs a look.

In the same cleanup I can shorten the png helper in the other test file. It can save a fresh QImage straight into the buffer, because QImage::save opens the device itself. The behaviour the test pins down does not change. After the clean, the author's own outside.txt and dat2/mine.bmp must still be there, which shows that names in the list that lead out of the game folder are never treated as pack's own.